Today the program links OpenSSL directly, so it cannot start on a machine without the library, even for plain http or other work that never uses TLS. The library should load only when an https connection needs it. If it cannot be loaded, that connection should fail with a clear reason.

In this file, reasonOf maps known certificate faults to short phrases and falls back to X509_verify_cert_error_string for any other fault. It includes openssl/x509_vfy.h and calls that function directly, which ties the build and the loader to OpenSSL. Elsewhere the session code is moving every OpenSSL call behind a loaded-library object reached through OpenSsl::loaded(). TlsSession::start and TlsTrust::context now return null, with a reason in `problem`, when the library is missing. For this file, the fallback must also go through that object. Otherwise this one direct call still pulls in the library.

The X509_V_ERR_* constants are only macros, so they can come from the new OpenSsl header with no link-time cost. I swap the include order so the project header comes first. The fallback runs only once a failed certificate check has recorded faults, so a session exists and the library is already loaded, probably making OpenSsl::loaded() safe to call there. A test should feed an unlisted fault code and check that the text matches the library's own description. Another test should check that a plain http connection never triggers loading.